Writing the line and train description files always goes through the full durable, flushed write. Most of these files are temporary: the readers delete them straight after the build. That pays for flushing files that never need to outlive the run. The descrivi command still has to keep its files, so callers need a way to say which kind they want.

Today dati_linea and dati_treno take only the model and the folder. They hand their table to scrivi_tabella, which always calls sostituisci_file with its default behaviour. The build run writes these same files only so the readers can consume and delete them, so flushing them is wasted work. I give both functions a durata parameter and pass it through scrivi_tabella, which gets a durata argument defaulting to durevole. That leaves the other writers (dati_note, dati_rallentamenti, dati_scheda) unchanged.

I make the parameter explicit on these two functions and give it no default. The callers then have to choose. A default would let the durable path drift in without anyone noticing. The build's table of function pointers expects the two-argument signature, so I add small wrappers there that pass durata::transitoria. The descrivi tool passes durevole for files the user keeps and transitoria for its private scratch copies. Its loop over the other writers can no longer share the three-argument scrittore alias. A test should check that both modes still produce the same file content.